Scripted runs driven by QUENDRITH_SCRIPT cannot fix the random generator's state, so dumps and shots from two runs of the same script can differ. A script should be able to set the random seed at a given frame. The dump should then report that seed, so runs are reproducible and checkable.

Today a script line is a frame number, then a command such as move, shot, dump or quit, and the dump writes game lines like screen, zone, player, game_clock and stage. Nothing in a script touches the random generator. Whatever state it happens to be in carries into the dump, so scripted runs that should be identical may not be. I want a "seed N" command that sets the generator at its frame, and a dump line "rnd N" that reports the generator state the dump reads. A seed option in the environment, next to QUENDRITH_SCRIPT, would set the state only once at start. A script command lets a script reset the generator at any frame.

The edge case to settle is ordering within one frame. The seed and the dump both fall on frame 61, and the seed comes first in the file, so commands in the same frame must run in file order. The dump must then see 4242. I extend ShotDumpAndQuitEndCleanly to seed 4242 before the dump on frame 61 and expect "\nrnd 4242\n" in the dump, with the run still ending with status 0. I still need to check what "rnd" should print once the generator has advanced past the seed. Here, if nothing draws a random number between the seed and the dump in that frame, it should still read 4242. The script parser and the dump writer both need to change.